The simulator window reads the radio's keys, trim buttons and switch keys by polling the host keyboard every 10 ms. A quick tap that starts and ends between two polls, or one made while the window thread is busy, never reaches the radio. Every tap should count as exactly one press, and a held key should still repeat as it does now. Separately, when the X display goes away (log-out, dropped remote display, killed server), the program aborts without stopping the firmware or saving its data. It should shut the radio down cleanly, save, and exit with a clear message.

Today `updateKeysAndSwitches` asks the keymap whether each radio key, trim key and switch key is down at the moment of the 10 ms timer, and passes that straight to `simuSetKey`, `simuSetTrim` and `switchKeyPoll`. `onKeypress` only looks at `KEY_s` for a snapshot. So a press is lost if it is released before the next poll. If the window thread falls behind, several radio ticks pass for one poll, and the radio's key state machine may never see a press that the keyboard saw. The X key-press event does see every press, so I will record presses there and feed them into the poll.

For the radio keys and trims, a "pressed" flag that lasts for exactly one poll is not enough. The radio's key record has to move out of its OFF and START states before the press is really registered. START has seen the press but not yet sent it. So I keep a pending tap per key, index matching the radio's keys followed by the trims, which is what `TRM_BASE + i` gives. I OR it with the polled state, and clear it in `onTimeout` after the radio's ticks, once `keys[k].keyState()` is neither `KSTATE_OFF` nor `KSTATE_START`. Holding it for a fixed number of polls would be the other obvious choice, but it breaks when the timing varies, which is exactly the busy-window case. I put this logic in the toolkit-free helper file so it can be tested without FOX. A `static_assert` ties its count to `NUM_KEYS`.

A held key must behave exactly as before. The keyboard's auto-repeat sends press events while the key is down. Such a tap arrives while the state machine is already past START, so it is cleared on the next update and never adds a press. Switch keys are simpler. Their logic only needs to see the key down at one poll, so a flag set by the event and consumed at the next poll is enough. The event code may arrive as the upper-case keysym when Shift is held, so I match both cases. `releaseKeys` must also drop pending taps and switch taps, so nothing stays pressed after it runs. The constructor clears the taps before its first update.

The display problem comes from the toolkit's Xlib I/O error handler, which aborts. I install my own through a small host wrapper around `XSetIOErrorHandler`. Xlib ends the process if the handler returns, so mine must not return. It runs the same shutdown the destructor runs: it ignores further SIGINT/SIGTERM so a second Ctrl-C cannot cut the saving short, then calls `simuStop`, `stopEepromThread`, `simuAudioClose` and `SDL_Quit`. It prints a message to stderr, flushes both streams, and calls `_exit` with a dedicated status. I use `_exit` rather than `exit` so no destructor or atexit handler touches the dead connection. A static flag guards against re-entry. I factor the shutdown sequence out so the destructor and the handler share it. The destructor then calls `SDL_Quit` before deleting the image objects, which should be harmless.

A write to a closed X socket would otherwise raise SIGPIPE and kill the process before Xlib notices. So in `create` I ignore SIGPIPE, which lets the failure reach my handler instead.

Tests should drive the tap helpers against real `Key` objects and the event queue. A tap released before any poll, one seen by a single poll, a trim button, and taps made while several ticks pass per poll must each give exactly one FIRST and one BREAK. Ten quick taps must give ten presses with no LONG or REPT events. A key held with and without auto-repeat taps must produce the same event sequence. The display-loss path is hard to unit-test and probably needs a manual check by killing the X server.